When a stored value falls outside its parameter's range, the JSON values output still gives a formatted "text" for it, and that text is misleading. Out-of-range values should keep their raw number and name but leave out the text, so consumers don't treat bogus readings as real settings.

Today ValuesJson builds each row from page, slot and value. When the catalogue knows the tag, it adds name and FormatParameter's text. Nothing checks whether the value lies within p->lower..p->upper, so a stray or garbage reading gets a text that looks plausible. I mean to add that text only when the value is within the inclusive bounds. Name and value stay in the row, so the raw reading is still there. I'll also reword the header comment to match. I'm also moving StoredValue into a shared named_values header, along with the range text helper the CLI table and markdown code already use, so the CLI and JSON paths share one place for these value helpers instead of each keeping its own.

Callers that built StoredValue from this header probably now get it through the new include, but that needs a look. Tests should pin down three cases. A value exactly at lower and at upper still gets text. A value one past either bound gets name but no text. An unknown tag gets neither.